The manual server has a fixed pool of worker threads, and a worker writes each answer itself, waiting on the socket until the client takes the bytes or the write deadline passes. A client that asks for a large file and then reads slowly, or not at all, holds a worker for that whole time. A few such clients, as many as there are workers, can stall every other visitor. Receiving a request head already works without a worker. Sending answers and file bodies should work the same way, so that a slow reader only holds its connection and other clients still get served.

Today a worker takes a connection whose head is whole and runs the HTTP library on a ManualRequestStream. The stream's write blocks through WaitForSocket, a poll on the socket plus the stop fd, bounded by the write timeout. File bodies go out in kFilePiece chunks that the library pushes through that stream. The Http subclass even sets svr_sock_ to the listening socket, because the library only sends a file's pieces while it believes itself to be listening. So the worker's time grows with how slowly the client reads, and the header's own comment admits it: "Answers are written by the worker, each wait bounded."

The fix I want is to make writing look like reading. The worker should only build the answer, and the receiving thread should then push it out without blocking. So the stream's write just appends to a buffer on the connection, and is_writable is always true. The file body is not streamed through the library at all. The request handler opens it and leaves the descriptor and size in thread-locals, and after the library returns the worker attaches it to the connection. I'll add a small owning ManualFile type so the descriptor closes on every path, and it replaces the local FileHandle in the server file. The connection gains an out_ buffer, the file, an offset and the bytes left. Sending() reports that either is unfinished, and Send() writes without waiting, returning the same three-way result as Receive. I'll rename Received to Progress so one enum serves both directions.

Send should use MSG_DONTWAIT on the buffer and sendfile for the body, treating EAGAIN as Waiting. One Send must be bounded, here 1 MiB per round, so one fast client cannot keep the receiving thread from the others. For small files, up to 64 KiB, I'd rather read the file into out_ right away so the head and body leave as one piece. That read can come up short if the file shrank, so AnswerFile returns false and the connection is dropped. A sendfile that returns 0 while bytes are still left means the file got shorter, and that ends the connection too. Send must not wait on a client that has gone away: a send error other than EAGAIN or EINTR is Ended.

Keep-alive state also moves. After the worker returns, the connection may still be sending, so whether to close has to live on the connection: CloseWhenSent and ClosingWhenSent. When a send completes, the receiving thread either closes the connection or calls StartWaiting and goes back to reading requests. Since() now also moves on each piece sent, so the timeout becomes "no progress for kSendTimeout" instead of one deadline for the whole answer. The waiting-connection cap becomes a cap on all connections, since sending ones now sit in the same set. WaitForSocket and the stopFd and writeTimeout arguments go away, and the Http constructor no longer needs the svr_sock_ trick. Whether the library still streams content providers some other way needs a look, but the handler path I control no longer uses them.

The receiving thread's poll loop has to watch POLLOUT for connections that are Sending and POLLIN for the rest. Pipelined bytes already in pending_ should not be parsed until the answer in flight is out, so the order of answers holds.

For tests I want a test with twice as many clients as workers, each with a tiny receive buffer, all asking for a large sparse file and reading nothing. Then an ordinary request must still be answered quickly. The small-file path, keep-alive after a file answer, and a client that stalls past the send timeout being dropped are also worth pinning down.